When the help viewer opens a topic, the browser lands at the top of the help page instead of the requested section. The topic anchor appended to the file address is dropped on the way to the browser. Help links should jump straight to the right topic on Windows and under Wine alike.

HelpViewer::ShowTopic builds a URL from the help file, appends an anchor formatted from the topic number, and passes that whole string to ShellExecuteW as the thing to open. For a file: address the shell resolves it to a file and starts whatever handles that file. A file has no fragment, so the anchor is lost and the page opens at the top. Changing how the anchor is formatted will not help, because the shell strips it no matter what it looks like.

I would rather start the browser executable myself and pass the full URL as its quoted argument, so the fragment reaches it unchanged. AssocQueryStringW with ASSOCSTR_EXECUTABLE gives me the program. I ask first for the one that opens .html files, then for the one that handles http, then for the htmlfile class, because Wine registers only the last two. If none of these answers, ShowTopic returns false rather than falling back to the old call that drops the anchor. The call needs shlwapi.h, and the build probably also has to link shlwapi.lib, which I still need to check. A test should confirm that the argument passed to the browser still contains the anchor, and that a machine with no association returns false.